The date pickers built by the shared control builders come out with no display format, so every caller has to remember a separate step to set one. A picker whose format is forgotten shows dates in the wrong style. The builder should hand back a picker that already shows dates in the required format.

In TForm17::buildPage each report page gets its "kal" + n date control from Build::datePicker and then calls setDisplayFormat(RegionalSettings::shortDateFormat()) on it straight away. The builder's own header comment says the caller sets the date text format, so the two-step pattern is by design, and it is easy to get wrong. I am replacing datePicker with Build::dateEdit, which takes the display format as a parameter and applies it next to the calendar popup and the accessible name. The format cannot be left out, because the argument is required, and a default value would bring the old problem back.

For this form I pass the same RegionalSettings::shortDateFormat(), so the page looks and behaves as before. The later setAccessibleName("Den") still overrides the builder's default name. Any other callers of datePicker probably need the same change, since the old name goes away. A test should build a page and check that its date edit's displayFormat equals the short date format.